A map must only replace an empty file or an earlier SVG map: `d88info -s --map a.d88 b.d88` must never destroy a.d88. That guard fails when the target sits in a directory the user cannot create files in. There the output is written in place, and the file is emptied or overwritten before the refusal can happen. The refusal should hold in every directory and leave the file untouched.

Today WriteMap opens the OutputFile first and only afterwards checks IsReplaceable. It skips that check when the file reports writes_through, and when it does refuse it calls Abandon. In a directory that refuses new files, OutputFile cannot write a fresh file and rename it over the old one. Instead it opens the existing file for writing, which empties it, and it then probably reports writes_through. So the check either comes too late or is skipped, and a non-SVG file is lost. Reordering inside the existing branch cannot help, because the damage happens in Create. The decision has to be made before anything is opened.

I will move it into a small predicate that WriteMap calls first. It must still let "-" through as standard output, and it must let the image itself through, found by IdentifyFile and SameFile, because OutputFile already refuses that case with its own message. Everything else must pass IsReplaceable, or the predicate prints the existing "will not replace … it is not an SVG file" message. The test needs closed-directory cases, a non-SVG file refused and left intact and an SVG replaced, with the directory mode set to 0555. As root the command has to run as nobody, so AsUser and UserRunner move into the shared test helpers. The test skips where no such directory can be made.